When the saver collects a row for an UPDATE, it keeps every column's value even though the statement writes only the modified ones. Saving a long list, where each row differs from what is stored in only a column or two of many, builds and holds a lot of values that are never used. Callers should be able to ask the saver to keep only the modified values when collecting an update. Nothing else should change: by default every value is kept, pending-update checks and key checks behave as before, and the UPDATE writes the same columns.

Today every AddValueAs... call ends in Add, which asserts that the field name is not blank and appends a full TFieldValue to FAValues, whether or not the value changed. PendingUpdates simply asks whether FAValues is non-empty. For an edited row, the UPDATE later skips the unmodified entries, so on a wide table most of the work done while collecting is thrown away. Add's assertion also calls trimmed() on every name, which makes a copy of the string for each column of each row.

I want an opt-in switch, SetKeepModifiedOnly, and it stays off by default. An insert needs every value, and so does any caller that reads Values() expecting the full row. Filtering when the UPDATE is built would not help, because the cost I want to avoid is building and holding the values in the first place. So the decision has to be made before Add runs. Each public adder already works out its modified flag, so I compute it once and pass it to a small helper, Skip. Skip counts the value as collected and returns true when the value is not modified and the switch is on. The typed integer, string and boolean adders call it directly. AddDeferred calls it as well, which probably covers the double and date-time adders, since they defer their values. That still needs a look to confirm.

The name assertion moves into Skip so that a skipped value is still checked. I replace trimmed().isEmpty() with a std::any_of over the characters that looks for any non-space, which avoids the copy on this hot path. That needs the algorithm include.

PendingUpdates can no longer rely on FAValues. A row whose values are all unchanged would then look as if nothing had been collected, and callers and the key check would treat it differently from before. So I count collected values in FCollected, reset it in Clear, and base PendingUpdates on that count. The memo flag has a similar trap. A key check refuses memo fields, and that refusal must not disappear just because the memo was unchanged and got dropped. So AddValueAsMemo sets FValuesHasMemos before it calls Skip. The DB-type check there stays ahead of everything, as before.

Edge cases I care about: with the switch on and nothing modified, Values() is empty but PendingUpdates is still true, and an UPDATE writes nothing. With the switch off, the result is identical to today. A boolean whose null state changed counts as modified even when both sides hold the same bool, because its existing modified expression already covers that.

The test should collect one row of every type, with and without the switch, and with the name either changed or unchanged. With the switch on, only NAME is kept, or nothing at all. With it off, all seven values are kept. In every case PendingUpdates is true, PrimaryKeyOK still reports that memo fields cannot be part of a key, and PendingUpdates is false afterwards. A second part should change COUNTER directly in the database, then run Update with the switch on. That checks two things: the renamed NAME is written, and the unmodified COUNTER is not overwritten, so it stays 42.